The pane tests cannot check anything about the tree. They all share one main window that is made once, and each test deletes the project's nodes and builds new ones under it, so the tree never shows the nodes a test works on. I want tests that can see whether editing a name in a pane updates the matching tree label, and whether a write that changes nothing leaves the label alone. Each test should therefore get a main window whose tree is filled from that test's own project, and should be able to read and overwrite a tree item's text.

Today a global gtest environment owns a single CProject and a single CfrmTreeEditor. The first PaneTest::SetUp creates and shows the window. Every later SetUp sets each pane's node to null and calls project.DeleteChildren before building a column, group, link item and form item. The fixture holds only a reference to the shared project and a raw pointer to the shared editor. The header says why: under Wine without a window manager, destroying a shown window waits two seconds. That saving is why the tree is useless to the tests. It is created before any nodes exist and never refilled, so it cannot show this test's column or group, and any item it did hold would point at nodes the next test has already deleted.

I want to check that a pane's EN_CHANGE reaches the tree label. That needs a tree built from the nodes the test just made, so I am giving up the shared window. Each test will own a CProject member and a unique_ptr to CfrmTreeEditor. SetUp builds the nodes first, then creates the editor, sizes it, calls Populate to fill the tree, and shows it. The order matters: populating before the nodes exist would bring back the empty tree. Refilling the shared window's tree in every SetUp would also work, but it would leave the pane reset, the DeleteChildren call and a long-lived window all in place just to avoid the Wine destroy delay. A window per test is simpler and fully isolated, and I accept the two seconds per test.

TearDown destroys the main window if there is one, resets the editor, then pumps messages. The check on editor and MainWindow matters because an ASSERT_TRUE that fails on Create leaves SetUp early with a half-built editor. In the header, project has to be declared before editor. Members are destroyed in reverse order, so the editor, which refers to the project, goes first even if TearDown never ran. The global environment, the fixture constructor and the per-test pane reset all go. While I'm there, Show can loop over the existing Panes helper instead of its own list of five casts.

For the tree I am adding two helpers. TreeLabel finds the record for (kind, node) with FindTreeItemData and reads its text with TVM_GETITEMW into a 512-character buffer. If there is no record, it returns a visible marker so a test fails with a readable message instead of crashing. SetTreeLabel writes a sentinel text with TVM_SETITEMW and asserts that the record exists. That lets a test tell "the label was rewritten with the same text" apart from "the label was left alone". The header needs tree_item_data.h for this.

Other fixture users have to follow. The layout test no longer places the pane by hand; it only resizes the main window and lets the window's own layout position the tree and panes, now that the window is real. Its screenshot code can move to a shared helper. Anything else that relied on the shared editor being a raw pointer needs a look, since editor is now a unique_ptr.

The tests should pin three things. After typing a new name into a pane's edit box, TreeLabel for that node shows the new text. If I set a sentinel label with SetTreeLabel and then send an EN_CHANGE whose text is unchanged, the sentinel stays, which proves the pane does not rewrite the label needlessly. And a node that has a tree item must be found at all, so the "not in the tree" marker never shows up for the column, group or items built in SetUp.